Pattern files default to a "patterns" folder beside the executable. Once Quillmar is installed, that folder usually cannot be written, so saving a pattern fails. The program should keep users' patterns in the per-user application data folder. The pattern files that come with Quillmar should still show up in the Open Pattern dialog and be loadable from there. A user's own pattern of the same name should take precedence.

Right now, when the pattern has no folder of its own, `patternsFolder` returns `applicationDirPath()/patterns`. That works for a build run from its own directory. For an installed program it is the install directory, and an ordinary user can't write there. I'm changing the default to `QStandardPaths::AppDataLocation` plus "patterns". The catch is that this drops the patterns shipped with the program from the Open dialog. The dialog currently calls `listPatternFiles(folder_)` and builds each path as `QDir(folder_).filePath(item->text())`, so it knows about only one folder.

Copying the shipped files into the user's folder on first run would work, but that means writing into the user's folder and keeping the copies in step with the install. I'd rather read them in place and never write them. The install keeps them in share/quillmar/patterns, one level up from bin/. When that folder is missing, as in an uninstalled build, the shipped part is simply empty. I'll merge the two listings by name, ignoring case, and let a user's file hide a shipped one of the same name. The combined list is then sorted case-insensitively. Because entries can now come from different folders, each one has to carry its full path. The dialog should store that path on the list item and return it from `selectedPath`, and a tooltip should mark the shipped ones.

Tests should cover three things. Saving with an empty folder must land under AppData and not beside the executable. The merged list must have the right order, the user's file must win a clash whatever its case, and an empty shipped folder must leave only the user's files. Finally, the dialog must open a shipped pattern and load it.